When co_monitor.dat ends right after a seed's number, before any of that seed's sections, the corrector statistics should not be written. The run should report which seed's block was cut short and that its section 1 is missing, so a truncated file cannot quietly yield statistics.

The table in FilesThatVoidTheStatistics already covers a file cut inside the third seed, where the strengths of section 2 are missing, and expects a message naming seed 3. The cut one step earlier is not covered: the file stops after the third seed's number line, before the " 1" of its first section. I suspect the reader treats an end of file there like the clean end after a complete block. It would then probably either count three seeds or drop the partial one silently. I still need to check what it does today. The fix belongs in the reader. It must tell apart an end of file after a finished seed block from one that follows a seed number with no section behind it.

I am extending the existing table rather than writing a separate test, because the cases share one shape. Each gives file contents and the exact line the run prints. The new row builds its input by cutting kThreeSeeds just before " 1\n 2\n 2.0 -2.0", so the last thing in the file is seed 3's number. It expects " corrector statistics not written: co_monitor.dat ends inside the block of seed 3 (section 1 missing)". This wording matches the style of the neighbouring message but names a missing section rather than missing strengths. That pins down both the seed index and the exact point where reading stopped.